Today, comparing the camera's settings with a settings file only lists the lines that differ. From that comparison there is no way to load just those differing values, or to pick the file the way File > Open does. Operators want to bring the camera in line with a file without resending every line. Such a load should behave like a normal file load: a fresh change history, and the same status line, message log and page updates.

LoadSettingsFile does everything in one place. It reads the file, reports when the file cannot be opened, then goes through the lines, sending those it can, under an OperationScope while showing progress. ReadCameraFile then writes the outcome to the message log and the status line and reapplies the page rules. Nothing can load a chosen subset of lines, and nothing outside can reuse the display step. I'll split LoadSettingsFile. It keeps the read and the unopened report, and then hands the lines to a new LoadLines, which takes the lines it is given in order. That lets the comparison side build a list of only the differing lines and push them through the same send loop. The display part of ReadCameraFile becomes ShowLoad, so the comparison caller reports the same way. I'll also add WithFileToOpen, which exposes the File > Open chooser. I'd rather reuse the existing loop than write a second one, so skipping lines and progress stay consistent.

A load replaces the camera's values, so LoadLines clears ChangeHistory at the start. SendLine should also record each value it sets in UnstoredChanges, with the old value only when the control was known. The header needs <functional> and the CameraSettingsFile include. Tests should check that loading differences changes only those controls, marks the window "Not stored to flash", and that the close question mentions unstored changes.